Reading a symlink's target and opening a regular file are each written twice: once for plain paths and once relative to a held folder. The copies have drifted; for example, they report errors through different helpers. Both routes should share one implementation so they behave the same and a fix lands in both.

Today `read_link` checks the path for a NUL, builds a C string with `c_path`, and calls `::readlink` in a loop. The buffer starts at 256 bytes and doubles whenever the result fills it, since a full buffer may mean the target was cut short. `HeldFolder::read_link` repeats the same loop with `::readlinkat` on the folder handle, but it reports errors through `os_failure(errno)` rather than `last_failure()`. `open_regular_file` and `HeldFolder::open_file` duplicate the open, fstat and fadvise steps in the same way. I'll move the loop into a function that takes a folder descriptor and a name. The path form passes `AT_FDCWD`, which makes `readlinkat` act like `readlink`. The folder can't simply call the path version, because it has to resolve relative to its handle.

Argument checks stay in the wrappers: `has_nul` for paths and `plain_name` for folder entries. The shared declaration goes in a posix header that the other sources include. I'll do the same for `open_regular_at`, and `nanoseconds` moves there too. Tests should check both routes for a target longer than 256 bytes, a target of exactly 256 bytes that forces a grow, EINVAL on an embedded NUL, and an error on a non-link.